Joining many attributed strings is slower than it needs to be, because the attributes of every run in every part get compared while building the result. Joining should scale with the size of the input and produce exactly the same text and runs as it does now.

Right now `AttributedString::joined` appends each part's text and then sends every run of that part through `appendRun`. `appendRun` probably compares the new run's attributes with the last run in `whole.m_runs` so it can merge equal neighbours. Each part's own runs should already be merged, so those comparisons can only succeed at a part boundary. Everywhere else they cost an attribute comparison and find nothing. My plan is to send only a part's first run through `appendRun`, so it can merge with the previous part's tail, and append the rest of its runs directly. This depends on the invariant that each part's runs are merged, which still needs a look.

Since I now take `first()`, a part with no runs has to be skipped. Its text is skipped as well. That is probably fine, because a part without runs should also have empty text, but I want to confirm it. Tests should check that runs with equal attributes merge across parts, including across an empty part in between. They should also check that a part's interior runs come through unchanged, and that joining an empty list or only empty parts gives an empty result.